The stepper click test and the played click test each repeat the same host set-up sequence: every parameter write is followed by a block and an idle pass, then four more of both. Each also keeps its own copy of the GUI timer period and of the list-of-writes type. Both suites should share one definition of these, so the set-up cannot drift between them.

Today the stepper test's `run` applies `c.setUp` by hand. It calls `setParameter`, then `block()`, then `idleAfter(kIdleMs)` for each write, and follows with four more block-and-idle rounds. It declares its own 15 ms `kIdleMs` and its own `Writes` alias. `PlayedClickTest::start` has the identical loop, the same constant and the same alias, the alias sitting next to `HostPath`. Two copies of a timing-sensitive ritual invite silent divergence.

I'll move `Writes` up beside `ClickTest` and put `kIdleMs` on `ClickTest` itself, so both fixtures inherit them. The sequence becomes a `ClickTest::playSetUp`, which `PlayedClickTest::start` calls after `startOver` and before the suspend handling. The stepper file then just calls it and pulls in `editortest::Writes`. The order of writes, blocks and idles stays exactly as it is, so existing pictures and expectations shouldn't move. The existing stepper and played-click cases should pass unchanged, and that is what confirms it.